Today the update check fetches its descriptor by blocking inside a nested wait that keeps window events running until the reply arrives, a timeout hits, or the program ends. That nested loop makes the version-check dialog fragile: the program can start ending in the middle of the wait, and the caller has to treat "program ending" as one of the outcomes. The request should instead run alongside the normal event loop and report its result when it is done. It should be abortable, and it should clean up when its owner goes away.

Right now DescriptorRequest::get builds a reply, hooks metaDataChanged and finished, and runs an EventWait for limitMs. After that it either aborts the reply (on timeout or program end) or reads the header and body, and it returns an Outcome synchronously. ProgramEnding exists only because of that nested wait. The dialog turns it into m_shell.setEnding(), and it also needs the isVisible() hack after exec(). Nested loops like this are where reentrancy trouble starts, so I want to drop the wait entirely.

I'm making get() start the request and return nothing. A finished(Outcome) signal reports the end, and ProgramEnding goes away. I'll keep the reply in a QPointer and drive the limit with a single-shot QTimer member rather than a timer per request. abort() stops the timer, detaches the reply, aborts it and deletes it later without emitting anything. The destructor calls abort(), and get() calls it first, so restarting is clean. A non-https address still has to report Failed, but never before get() returns, so I queue that emit. If I emitted synchronously, the dialog's handler could run before its Start() returns. replyFinished has to clear m_reply before it emits, so that a handler calling get() again doesn't abort the reply that just finished. I'll register Outcome with Q_ENUM so it can travel through a queued connection.

The dialog becomes a step machine that owns InetDownload as a member and handles descriptorArrived. DorvsDL gets the same non-blocking treatment. Tests should pin down several things. Failed for a non-https address must arrive only after get() returns. TimedOut must fire when the limit elapses. abort() and destruction must emit nothing. A new get() must cancel the earlier request silently.